The display's CAN path moves frames one at a time. Each received frame costs its own pass of the event loop before the bus manager sees it, and each write is reported twice: once at once and again when the socket becomes writable. So a burst of traffic drains slowly and the bus manager's state machine can step twice for one frame. On the virtual bus, a node that joins mid-stream must receive every frame sent after it binds, and a node that leaves must cost the others nothing. Frames should be read and sent in batches, in order, with exactly one readyWrite per frame.

Today CanThread relays QSocketCAN's rcvdCanFrame over a queued connection, and enqueueFrame emits frameEnqueued for every frame. getAframe then hands over a single frame per call, so a read of five frames becomes five separate hops through the event loop. readyWrite is also relayed queued, and sendAMsg calls sendMsg directly. The present test encodes what this does to the bus manager: a good write gives a readyWrite of 0 straight away and then a second one from the write notifier. On the read side the backend interface offers readRecord, which returns one 16-byte record per system call.

I want the socket and the thread to move batches. CanThread will connect rcvdCanFrame directly, so every frame of one read lands in m_queue at once. Only the first frame into an empty queue emits frameEnqueued. getAframe then drains the whole queue, taking frames from the front one at a time, so that a handler that spins the event loop and lets new frames in still keeps arrival order. sendAMsg switches to queueMsg, which writes on the next pass, and each frame gets exactly one readyWrite. Because the socket then reports writes only from the event loop or from a direct sendMsg, never from inside the manager's machine, the readyWrite relay can be direct too. The alternative of keeping the queued relays and merely suppressing the duplicate signal would still cost one event-loop pass per frame, so I reject it.

On the backend side, readRecord gives way to readRecords(buffer, maxRecords). It stores up to that many records back to back, skips datagrams that are not exactly one record, and returns a count below the maximum when nothing more is waiting. The SocketCAN backend's readRecord goes away with it.

For the virtual backend, peers become entries of path plus fd. readPeers keeps the connection of any peer still present, retries one marked gone (a new node may have taken its name), and drops the rest. To learn about a late node before its first frame, a directory watcher is created in open before bind, so no joiner can slip in unseen. It is reset on close and on a failed bind. The watcher answers "changed" the first time it is asked, then only after a node comes or goes, and each watcher keeps its own state. I would rather do this than rescan the directory on every send, which puts a directory walk on the hot path. A missing directory, whether removed or never created, cannot be watched, so every question answers "changed". A stale socket file simply fails to connect.

Edge cases the tests must fix. Three queued one-byte frames followed by a nine-byte payload give 16, 16, 16 and 0, with no readyWrite until processEvents, then three, and the tap sees the payloads in order. With the bus directory deleted, sendMsg returns -1 and a queued frame still returns 16. Neither reports synchronously; exactly two readyWrites then arrive from the event loop, the first with a positive value, and no more after a short wait.

Further tests: a late tap joining at frame 20 gets every frame from then on, a tap leaving at 40 changes nothing, and framesLost stays zero. The watcher test covers two watchers seeing the same join and leave independently, and a missing directory. readRecords must return three, then two, then zero across mixed sizes including an empty datagram. One direct readMsgFromSocket must leave five frames queued with one hop and nothing delivered until posted meta-calls run.